The onvif Client header pulls in boost/regex, boost/uuid's random generator and boost/asio's steady_timer only because Client holds four regex members, a uuid generator and a shared_ptr to a steady_timer by value or by complete type. Every file that includes the client header pays the compile-time cost of those heavy headers, even though nothing outside the implementation file touches these members. The header should get lighter so that its includers no longer need these libraries. Client's behaviour must not change: the same message IDs, multipart reply parsing and poll timer as today.

Right now Client declares multipartRegex_, parameterRegex_, partContentTypeRegex_ and contentIdRegex_ as boost::regex members, plus a boost::uuids::random_generator uuidGenerator_ and a std::shared_ptr<boost::asio::steady_timer> timer_. The constructor builds each regex from its pattern constant with kRegexFlags. BuildHeader uses uuidGenerator_ to produce the urn:uuid MessageID. SplitReply passes the four regexes to SplitMtom. Init creates the timer when an executor is set. All of this is private state, but because the types are complete members, the header has to include regex.hpp, random_generator.hpp and steady_timer.hpp.

The regexes and the generator fit a pimpl. I plan to gather them into a struct Internals that is only forward-declared in the header and defined in the source file, and to hold it through std::unique_ptr<Internals> internals_. The regexes become default member initialisers inside Internals that use the same patterns and flags, so the constructor only does make_unique<Internals>(). Client's destructor is already defined out of line (it calls Destroy), so unique_ptr of an incomplete type is fine as long as the destructor stays in the .cpp. I still need to check that no defaulted move or copy operation is left inline in the header that would require the complete type.

The timer is a different case. It is held in a shared_ptr, probably so that completion handlers can keep it alive, and shared_ptr works with an incomplete type. I could move it into Internals, but then its lifetime would be tied to the unique_ptr instead of being shared. A forward-declared struct PollTimer that simply derives from steady_timer and inherits its constructors keeps the shared ownership and the existing call sites like async_wait and expires_after. Init then creates it with make_shared<PollTimer>(executor_). Anything in the header that names boost::system::error_code, probably a timer callback signature, loses its transitive include once steady_timer.hpp is gone, so I add a forward declaration in the boost::system namespace.

Edge cases: BuildHeader already takes mutex_ before it uses the generator, and that stays the same, so moving the generator behind a pointer does not change thread safety. SplitReply is const, and reading through internals_ from a const method is fine because the regexes are only read. internals_ is always set by the constructor, so it is never null when dereferenced. Including the three boost headers in the .cpp keeps it compiling.

Beyond this file, other translation units that relied on the client header to bring in regex, uuid or steady_timer will stop compiling. Those have to be found and given their own includes. Code outside Client that reached the removed members directly would also break, but they were private, so probably nothing does.

Tests should confirm that MessageIDs are still well-formed uuids that differ from call to call. They should also confirm that a multipart MTOM reply still splits into body and attachments through SplitReply, and that the polling timer still drives requests to completion when an executor is supplied. A build check that the header compiles standalone without the removed boost includes would guard the goal itself.